The help text on finds inside compressed streams leaves a question open. Several stream kinds can be opened at OFFSET, and the text does not say which one is used when more than one would open. It also ends with a parenthetical about --fit not being tried for a smaller slot, which sits awkwardly in advice about making an oversized picture fit. The text should say plainly which stream is taken and drop that aside. It should then be rewrapped so it still reads evenly.

At the moment the paragraph lists the kinds a stream at OFFSET can be: a zip member's local header, or a gzip, xz, zlib or LZMA alone stream. It never says what happens when more than one of them could open at that offset. I will add that the first kind that opens there is taken, since that is the rule a user needs in order to predict which stream their OFFSET names. I am also dropping "(--fit to a smaller slot is not tried)" from the closing advice. The sentence then just says that a smaller picture, or one with fewer colours, may fit. That leaves the advice about what the user can do and no longer comments on another option's behaviour, and I probably should check that this matches how --fit is described elsewhere in the help.

Alongside this I am reworking how a zip member's central directory entry is mended. The outer-level case moves into mend_directory_in_image, which records an edit only when a directory entry names the member. Nested levels go through a helper that reports where its change ends. The help text still promises that the header, data descriptor and directory entry get the new CRC-32 and sizes, and that claim stays true. A member with no directory entry is mended only in itself. Tests should pin down both outcomes: a member's directory entry carries the new sums at the top level and when nested, and an image whose member has no directory entry still rebuilds cleanly.